The batch tool accepts a command line with no operation and no output folder, and then just re-encodes every file over itself and loses quality. It also finds a missing or unwritable output folder only after processing the files. Both should be refused up front, with exit status 2.

Right now ParseBatchOptions rejects bad values and an empty file list, but it returns Run for any other command line that does not ask for help or the version. A call with neither an operation nor --output-folder overwrites each source with a fresh encoding of itself. Nobody asks for that on purpose. I'll reject it in the parser itself, since the parser already owns the "command line refused" outcome. The test is whether any of the flip, rotate, cut or resize flags is enabled, or whether overwriteOriginal is off. The folder check cannot live in the parser because it touches the filesystem. So I'm declaring a separate CheckOutputFolder in this header, and main will call it before any file is opened.

CheckOutputFolder always returns true when overwriting. Otherwise it uses stat to confirm the path is a directory and access with W_OK|X_OK to confirm we can write into it. Each failure gets its own message prefixed with --output-folder, and main exits with 2. The help text needs the same updates to its option and exit-status sections. Tests should cover these cases: no operation plus overwrite gives Error, no operation plus a folder gives Run, and a missing path, a plain file or a read-only directory each fail with the right message.